When the user switches the program's language, the window-material box keeps showing its Russian material and alloy lists and its Russian prompts. These should follow the applied language. A material already chosen must stay chosen, and a density the user has typed must be left exactly as typed.

Today WindowMaterialBox fills m_material and m_alloy once in its constructor, using the catalogue texts, and stores each item's catalogue index as item data. The prompt "Укажите материал или его плотность" is written straight into the edit text and is not kept anywhere. Because of that, a later language switch cannot tell whether the combo is showing the prompt, a chosen item or a density the user typed. So I keep the prompt in a member, m_materialPrompt, and add a setTexts call that takes the translated lists and both prompts.

I index each new text by the item's data rather than by its row, so a sorted or reordered list still maps correctly. A list whose length differs from the combo's count is skipped, which covers a language file with missing entries. Before touching anything I read the shown text and the current index, then decide what to show afterwards. If the text equals the current item's text, it becomes the renamed item. If it equals the old prompt, it becomes the new prompt. Anything else is re-set unchanged, so a typed density survives. The alloy prompt goes into the alloy combo's placeholder. Tests should pin down all three of those cases and the short-list case.